In co-op, only the host's key can pause the game. Any player should be able to pause or resume with their own pause key, and a pause screen should be able to show which player paused. Single-player pausing must keep working as it does now.

Right now `UpdatePause` edge-detects the pause key against one `pauseLatch` stored on the `Clock` and flips `clockPaused`. That works for one player, but co-op has several keyboards. If the other players fed their keys through the same latch, one player's held key would hide another's press and the latches would fight. Each player needs their own latch. The host's latch stays on the clock, which keeps single player unchanged. Later players get a `pauseLatch` on `Player`.

I'll pull the toggle out into `PressPause`, which takes the latch by reference and returns whether it toggled, so the caller knows whose press it was and can set `pausedBy`. `UpdatePause` becomes a thin call that passes the clock's own latch. The caller that loops over players still needs to be written. It should skip players who are gone, and it should decide what happens if two players press on the same frame, because two toggles would cancel out. Tests should cover single-player toggling on a press and not while the key is held, two separate latches, and the return value.